When several checks on a form fail, the message shown is the last failing check's, but its icon can come from an earlier failure. Once any information check has failed, a later error is shown with the information icon. The calculation form should be able to show the reported check's own icon, while other callers keep today's behaviour.

Today Comprobar walks the table in order, skips checks marked SoloSinBlancos when AdmitirBlancos is set, and overwrites Mensaje, Control and DejarTexto with each failing check, so the last failure is what gets reported. The icon works differently. It starts as error, and it is only ever switched to kIconoInformacion. It never goes back. So if an information check fails before an error check, the error message appears with the information icon. The header documents this as intended, so I won't just change it.

Instead I'm adding a parameter that defaults to false. Existing callers keep the sticky rule. When the parameter is set, each failing check assigns kIconoInformacion or kIconoError by its own Informacion flag, and the last one wins along with the message. FrmCalculo::ComprobarEntradas passes config_.IconoPorComprobacion, and that config field probably still needs to exist and be set somewhere. Tests should cover an information check followed by an error check in both modes, and a single error failure, which must stay error in both.